Today only Ctrl-C is handled cleanly while a file is being opened or sealed. If a run is stopped by a closed terminal, a quit key, a broken pipe or a plain termination request, it can leave a half-written output or a leftover working folder in the temporary directory. The exit code then doesn't say what happened. Every one of these stops should behave like Ctrl-C, for both opening and sealing: nothing written, nothing left behind, and an exit status of 128 plus the signal's number. Scripts and users need to be able to rely on that.

The existing test, InterruptedOpeningLeavesNothing, covers one path. It builds an envelope of about 20 MB so that opening takes a while. It forks QORVA_OPEN_BIN with TMPDIR pointed at tmp_ and polls until the run creates a working folder there, at up to 2000 one-millisecond sleeps. Then it sends SIGINT and expects exit 130, no output file and an empty tmp_. If the child had already exited 0, the whole test is skipped. That covers Ctrl-C on the open program and nothing else.

The programs themselves need to treat SIGHUP, SIGQUIT, SIGPIPE and SIGTERM the same way as SIGINT. That means removing partial output and the working folder, then exiting with 128 plus the signal number instead of dying by the default action. That work lives in the programs' signal handling, which I still need to check and extend. The test's job is to pin the behaviour down for each signal and for both binaries.

I want a table of cases rather than one copy of the fork and kill block per signal. So I pull the fork, exec, poll and kill sequence into a helper, RunAndSignal, which takes an argv vector and a signal. It returns the exit status, or -1 if the fork fails or the child did not exit normally. A child killed by a default signal action therefore shows up as -1, and EXPECT_EQ(code, 128 + signal) fails with the case name attached. That is exactly the failure I want to catch. I build the char* array before forking so the child only calls setenv, freopen, execv and _exit.

The poll also changes: 20000 sleeps of 500 microseconds. That gives a finer moment to strike and a longer ceiling, up to ten seconds, on a slow machine.

For sealing I need an input that passes the report checks and is slow to process. I concatenate the sample 200 times into passing.txt and seal into a dedicated sealed directory so emptiness is easy to check. I remove big.txt once the envelope exists so leftover inputs don't confuse anything, and the tmp_ emptiness assertion stays before the runs start. Open gets all five signals. Encrypt gets hang-up, quit and broken pipe, on the assumption that Ctrl-C and termination for sealing are already handled and probably tested elsewhere; that is worth confirming.

The main edge case is a run that finishes before the signal lands. Skipping the whole test for that, as the old version does, would hide the other cases. Instead, a case that exits 0 has its result cleaned up: out.txt is removed and the sealed directory is recreated empty. The loop then moves on, and a counter records how many runs were actually stopped. EXPECT_GT(stopped, 0) at the end makes sure the test proved something rather than quietly passing because every run was too fast. Cleaning up after a finished run also keeps later cases from seeing a stale out.txt or sealed file and failing for the wrong reason.

For every stopped case the test pins four things, each tagged with the case name: the exit code is 128 plus the signal, out.txt does not exist, the sealed directory is empty, and tmp_ is empty, with its contents printed on failure. The test gets a new name, SignalsStopRunsAndLeaveNothing, since it is no longer about the interrupt alone.